When the window starts up and loading the postal data throws, for example because memory runs out or the system has no code page 932 converter, the exception escapes and the program dies in std::terminate with no word to the user. Instead, the user should see one warning box that says what went wrong, and then the program should end with exit code 1.

Right now Form1::Form_Load calls LoadPostalData and then switches on the StartupOutcome. Only failures that come back as a StartupOutcome get a message. An exception thrown from inside, such as std::bad_alloc or an iconv_open failure on a system without CP932, passes straight through Form_Load and ends in std::terminate. I'll wrap just the LoadPostalData call in a try/catch on std::exception. In the handler I flush status_ the same way the normal path does, show one error box, and return end(1). I won't try to add every such case to StartupOutcome, because those failures come from deep in conversion and allocation, not from the loader's own checks. The message text goes in a new UnexpectedFailureText next to the message-box helpers. For bad_alloc it gives a fixed "memory is short" line, because what() means little there. For anything else it gives 処理を続けられません（…） followed by what() converted with fromLocal8Bit.

To test this I need a way to make iconv_open fail on demand, so I'll add a test hook (gFailIconvOpen). The test should check that Form_Load returns kEnded, that exitCode is 1, that exactly one box appears, that it uses the Warning icon, and that its text starts with 処理を続けられません（iconv. That pins both the wording and the fact that the message comes from the iconv failure.